Slow reader commands such as inventory are reported as failures, because every answer is awaited only 1000 ms. Commands should wait as long as the reader maker's own library does, while scanning ports without a reader stays quick and the test suite stays fast.

Today `Transact` waits the single constant `kAnswerTimeoutMs` (1000 ms) for every answer, both the open's protocol query and every later command. I am splitting this into two waits. The presence query keeps 1000 ms, so a port scan does not stall on ports with no reader. Once a reader has answered, commands wait 5000 ms. The waits become atomics with a setter in a testing-only header, and `Transact` takes the wait as an argument. That keeps the public C API unchanged and avoids a compile-time switch. The header comment also needs rewriting to record the new choice.

The cost lands in `PowerAndSilence`. Its later part drives a silent simulated reader and expects `CAEN_ERR_BAD_ANSWER` from `CaenInventory`, so each silent command would now burn the full 5000 ms. The test therefore saves the defaults and sets the command wait to 300 ms, keeping the presence wait. It restores the defaults at the end so later tests see normal values.

The override comes after `ASSERT_EQ(c.open, 0)`, and the later checks are EXPECTs, which do not leave the test early, so the restore still runs when one of them fails. I still need to confirm that 300 ms is comfortably enough for the simulator's real answers to the power commands. The test should keep pinning the power history {0, 500} and the bad-answer result with null tags and a zero count.